When a book's page numbers are stamped, some pages now get their content scaled down so the number stands clear of it. The user is never told this happened. Runs, batch output and reports should say how many pages were shrunk and by at most how much, and say nothing when none were.

Compiling tracks pages scaled to the requested size, but nothing records how many pages gave up room for their numbers or how far they shrank. Each compile, and each volume in CompileVolumes, needs to carry a count and the least scale used. The volume totals add up the counts and keep the smallest scale. From that I want one translated sentence, with plural forms, shared by the run summary and the batch console. It returns an empty string when no page was shrunk, so callers can simply skip it. The batch report also gets the page count.

The percentage must never understate the shrink. So I take (1 - leastScale) × 100, subtract a tiny epsilon so that an exact 0.96 doesn't ceil to 5, and then round up. The floor is 1, so a tiny shrink still reads as at least 1% and not 0%. Tests should check when pages get shrunk: a footer or a form under the number does it, and so does a dark page. Invisible text, a white background, an empty area and "none" do not, while "always" does.